When the unattended run goes to the systemd journal, every line it writes lands at the same priority. Errors, warnings and ordinary progress cannot be told apart or filtered. The run also ends without one closing line that gives the outcome and the counts of files sent, refused and still queued, or that says a signal stopped it. Operators reading the journal need both.

Today the ConsoleFront constructor adds a log observer that only gets a std::size_t and the line's text. It erases the progress line under mutex_, then does fputs, fputc and fflush to out_. The console message boxes write to standard error in the same plain way. Nothing that is written carries a severity, so the journal cannot filter. I want each line to get a syslog prefix ("<3>" for error, "<4>" for warning, "<6>" for the rest), but only when the stream really is the journal. A terminal or a redirected file must still see clean text. So I test the stream once in the constructor, store the answer in journal_, and send every line written to out_ through one Emit(line, severity) helper. I don't want the prefix check repeated inside each observer. This needs an observer form that passes the severity, and the queue and portal code should tag their warning lines as warnings.

The summary comes from a new EmitRunSummary. It reads LastRun() and picks the outcome text: failed, accepted or the default. It uses a separate message when TerminationRequested() is true. A failed run is logged as an error, a run stopped by a signal as a warning, and anything else as info. Tests should pin three things. A non-journal stream gets no prefix. A journal stream gets the priority that matches each severity. The summary line shows the correct counts and picks the correct variant when the run is stopped.